This widget wrapper file doesn't follow the project's formatting conventions. Access specifiers in the small validator class sit flush at column zero rather than indented by two. Several one-line lambdas that wrap an `if` around a callback are crammed onto a single line, including the focus-watch calls that pass two such lambdas at once. I want the file to match the automatic formatter's output, so that running the formatter over it is a no-op and future diffs carry only real changes, not whitespace churn. Behaviour must not change at all.

Right now the file mixes styles. The `LengthLimit` validator puts `public:` and `private:` at column zero. The constructors of `TextBox`, `Button`, `CheckBox` and `ComboBox` write short callback lambdas like `[this] { if (Click) Click(); }` on one line. That happens both inside `connect` calls and in the arguments to `FocusTracker::instance().watch`. The project's formatter probably wants access modifiers offset by two spaces, and it won't keep a lambda body containing a statement on a single line. So whoever runs it next gets a noisy file unrelated to their work.

I'll bring the file into line with what the formatter produces rather than tweak the style settings to accept the current layout. The rest of the file already follows the formatter's shape, for example the multi-line `Change` lambdas in `TextBox` and `ComboBox`. Loosening the configuration would affect other files too. For the `watch` calls that take both a got-focus and a lost-focus lambda, each argument goes on its own line: `this`, then each lambda expanded with its body indented. The single-callback `watch` calls in `Button` and `CheckBox` keep the `{}` placeholder for the missing got-focus handler inline, and only the trailing lambda is broken across lines. The same goes for the `clicked` and `toggled` connections.

The main risk is slipping a semantic edit in with the whitespace. I need each lambda to keep the same capture, the same null check on the `std::function` member, and the same argument order, so got-focus still comes before lost-focus. I also need to keep `{}` as the empty first handler in the single-callback cases. The validator's logic and its member pointers stay untouched; only the modifier indentation moves. Other files may get the same treatment, but that's separate work.

There is nothing new to unit-test, because no behaviour changes. The useful checks are that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. Existing tests for clicking buttons, toggling checkboxes, typing past a text box's limit and moving focus should still pass. If any fail, a lambda was altered by mistake.